The menus' hot letters are drawn yellow by default, and yellow can hardly be read on the menus' light grey. Make them dark red by default. Existing configuration files that still hold the old yellow should pick up the new colour once, while a colour the user has deliberately chosen is kept.

Today the record has an int16_t field, reserved34, that older builds leave at 0. The "MenuHilite" default is yellow (14), and the menu code uses that colour both for hot letters on plain rows and for numbers on the highlighted blue bar. Changing only the default table would leave every saved file with yellow. Blindly rewriting 14 to dark red on every load is also wrong, because it would override a user who picks yellow later. So I am turning reserved34 into settingsRevision with a constant of 1. Old files read 0 there, and a one-time upgrade runs only when the stored revision is below the constant. It replaces 14 with the new default and then stamps the revision, so the upgrade never runs again on that file. DefaultConfig must set the revision too.

Because dark red does not suit the blue bar, the menu drawing should keep a fixed yellow there and use the configured colour on every row off the bar. A test should cover four cases. Revision 0 with yellow loads as 18. Revision 0 with some other colour keeps it. Revision 1 keeps yellow and keeps 18. In every case the file is saved back with revision 1.